The scripted dialog driver answers every asking window only from a fixed list of scripted answers, and it records every window it sees in full. That makes it impossible to let a whole game run unattended. A long random game opens thousands of windows, and no script can supply that many answers, nor is a full record of each window useful. The driver also cannot handle the invasion result window the rules now show. I want a mode where a random source answers the windows and they are only tallied by kind and title. Switching back to scripted answers has to work too.

Today every method of SkriptDialoge that asks something does the same thing. It builds a description of the window, takes the next scripted answer through naechsteAntwort, converts it with wahrheitswert or ganzzahl using a location string like "antworten[n] (for …)", and pushes a full Json entry into protokoll_. This pattern is written out separately in frage, pleite and siegWahl. meldung, verloren and schlacht only push entries. So answering and recording are tied to the script in a small way repeated in every method, and nothing else can take the script's place.

The need is a random playthrough. The header will gain zufallsspieler(Zufall *), and while a player is set, asking windows draw from it instead of the script. Recording a long game entry by entry would be far too large, so in that mode windows are counted in a map keyed by their "art" plus, when present, their "titel". Passing nullptr goes back to scripted answers. I also add protokollieren so the caller can still put its own entries into the record while the random player runs. I keep one class with a mode switch instead of writing a second Dialoge implementation. The callers already hold a SkriptDialoge, so switching mid-scenario means they keep the same object, and the record stays in one place.

To keep the branch in one place, I pull the two kinds of answer into private helpers. jaNein returns rnd() < 0.5F from the player, or falls back to the scripted boolean. zahl(fenster, von, bis) maps rnd() onto the inclusive range with von + abrunden(rnd * (bis - von + 1)), or parses the scripted integer within the same bounds. Recording goes through aufzeichnen, which either appends to protokoll_ or increments gezaehlt_. Then frage, pleite and siegWahl each shrink to one answer call plus one record call. The schlacht entry keeps exactly the same fields and still presses "OK" at once. abrunden needs zahlen.h.

There are edge cases. If rnd() returned exactly 1.0 the index would go one past bis. The helper assumes it stays below 1, and I probably need to check that in Zufall. Counting keys only use "titel" when the entry has one, so verloren and pleite are counted under their art alone. Random answers do not advance naechste_, so beantwortet() reports only scripted answers and the script resumes where it left off. The location message is still built from naechste_ after it is incremented, as before.

The Dialoge interface now also has result2 for the window an invading army produces. SkriptDialoge has to implement it, recording art "result2" with kResult2Titel and the text. That constant probably comes from invasion.h, hence the include. The other Dialoge implementations also need result2 for the build to work: the test fake, and the screenshot tool's collector. The command rooms for trade, peace and random play register elsewhere. I still need to look at how the random-play command reads gezaehlt() into its output.

Tests should pin down several things. Scripted protokoll output must stay byte-for-byte the same for existing scenarios. With a seeded Zufall, frage should produce both answers and the integer choices should stay within 0..3. Counted keys should look like "meldung <titel>", with nothing added to protokoll_ except what protokollieren puts there. Setting nullptr should resume the script at the same answer index. result2 should be recorded with its title and text in scripted mode.